The window tests check too little in a few places where the form can still go wrong for a person. In a short window, band 3's list may not let you click its last entry. Moving to the end or start of an open list may shift the whole window. The picture box's focus mark may draw over the picture at start, and nothing checks the picture before any pick. An open menu's title may be hard to read on the highlight in some colour schemes. The suite should catch each of these, so that these faults show up as test failures.

Right now resizingMovesNothing resizes to 120 by 90 and only compares control places before and after. Nothing uses a list when there is little room below it, and that is where a dropdown gets clipped or fails to reach its last row. I want to resize to 480 by 330, open a fresh Session, and pick "-" and then "Siyah" on band index 2 with the mouse. Those are the entries at the two ends of that list. Then expectModel confirms that both picks landed. A comparison against the model is stronger than checking that a click happened, because a clipped or misplaced option fails the model comparison.

browseOpenListAndCancel only pressed ArrowDown twice and Escape, and reported whether the list closed. End and Home are the keys most likely to leak out of a list and scroll the page or window. The driver side now records pd1's box before and after End, ArrowDown, Home, ArrowDown, and fails if it moved. Here I only need the message to say what the call now promises: the list opens, its keys move nothing else, and it closes. The interface comment also has to say that a moved window counts as false.

screenShowsThePictureAndSwatches grabbed once, after two picks. At start the picture box holds the focus, so a focus ring overlapping the picture would go unnoticed. I'll pull the grab and the pixel loop into a compare lambda. It takes a label and the four fills, and I call it once at start and once after the picks. At start the fills are kWhite for band 0 and the window background for the other three. After the picks they keep the values used today: 0x0000FF, background, background, 0xE0E0E0. Each mismatch message gets the label as a prefix so the two runs can be told apart. The fill array becomes a std::array indexed with a size_t cast, because band is an int. Each call has to grab again and read pd1's place again, since the screen changes between them.

readableInEveryScheme checks named areas with a known background. An open menu title sits on the toolkit's own highlight, and its colour differs by scheme, so I can't name an expected background. I'll turn the per-area body into a look lambda whose background is an optional, checked only when present; the contrast check still runs. The `continue` becomes a `return` inside the lambda. For the menu I add a virtual openMenuTitle(position) with a default of nullopt, so drivers that can't hold a menu open for a grab skip this check. The web driver clicks the title and returns its device area, or an empty rect if aria-expanded isn't "true". An empty rect makes look report "no area to look at", so a menu that fails to open is a failure rather than a silent pass. grab has to stop being const, because the earlier grab predates the open menu and I need a fresh one. Whether the menu gets closed before the next scheme row or before setScheme(nullptr) still needs a look.

On the driver side, the web lists may be rendered outside the control's element. So entries, selectedRow and listOpen should find the list through the control's aria-controls id rather than by searching inside the element. pickWithMouse also changes. I should check that it no longer scrolls the option into view for the person, since that scrolling would hide the short-window clipping.

The tests should pin down four things. Both end entries can be picked by mouse in a 480 by 330 window. End and Home in an open list leave pd1 where it was. The picture is pixel-exact at start, with a white first swatch and no focus mark on it. An open menu title reaches kReadableContrast in every scheme where the driver can show it.